The test file that drives the quillantrix command-line tool keeps its own private copies of the helpers for launching the tool. These cover finding the executable on each platform, sending stderr to a per-test message file, decoding the exit status, reading the message back, checking that a file exists, and the path of the sample photo. Other tests need the same machinery, and copies tend to drift apart. I want these helpers to exist once so every tool test uses them. This file's tests must still run the tool quietly and from the defaults, and their results must not change.

Right now this test file defines Tool(), which quotes a path to quillantrix.exe next to the plugin module on Windows and otherwise uses QUILLANTRIX_BIN_DIR. It also has MessageFile(), which builds "<suite>_<name>.stderr.txt" from the current gtest info and swaps '/' for '_' so parameterised names still give a valid file name. RunTool calls std::system with " --quiet --fresh" and stderr redirected to that file, then decodes the status with WIFEXITED/WEXITSTATUS except on Windows. ToolMessage reads the file back, Exists opens a path with ifstream, and kPhoto points at chelsea.ppm under QUILLANTRIX_SOURCE_DIR. Apart from the Windows lookup through PluginModule::DefaultPath, none of this depends on the plugin, so it belongs with the other tool tests.

I plan to move all of it into a shared tool_runner.h under a tooltest namespace. That header provides kPhoto, RunTool, ToolMessage and Exists. The per-test message file is needed to keep this safe: CTest runs tests side by side in one folder, so the shared RunTool must keep deriving the file name from the current test and not from a fixed name. The shared RunTool should stay neutral about flags, because other tests may want a progress bar or remembered values. So this file keeps a thin local RunTool that appends " --quiet --fresh" and forwards to tooltest::RunTool. The other helpers come in through using-declarations, so the test bodies don't change.

I also need to check a few other things. The header needs the Windows quoting and the PluginModule::DefaultPath lookup, or whatever replaces it, plus the sys/wait handling for non-Windows exits. It may need to be header-only or come with a small source file added to the test target. The include directories and compile definitions must reach every target that includes it. Once the old helpers are gone, some includes in this file, such as fstream or cstdlib, may no longer be needed. I should check that before removing them.

The existing PhotoThroughTool cases are the main test. They must still pass across every depth, read the per-test message after a failing run, and find the output files with Exists. A second test file that includes the header would show that the helpers really are shared.